The software device's test suite has grown many tiny tests that each check one narrow thing and repeat the same setup. Examples are a separate test for how a matrix description reads back, another for reference counting under injected failures, and a local float-to-bits helper used only for an element-by-element matrix comparison. This makes the suite slower to read and maintain without adding any coverage. Fold these checks into the neighbouring tests that already build the same state, keep every assertion's meaning, and leave the device's behaviour itself unchanged.

In the call-log tests, `RecordsFrameCallsWithExactArguments` drives a short frame on an 8 by 8 device: BeginScene, Clear, a projection SetTransform, SetStreamSource, a DrawPrimitive that fails because there is no vertex format and nothing is bound to stream 0, then EndScene. It checks the six logged calls. To check that the projection matrix is stored bit for bit, it loops over sixteen elements and compares them through a file-local `FloatBits` helper. A separate test, `MatrixDescriptionReadsBackToTheSameBits`, builds a second device only to set one world transform and check its described text. In the failures group, `ReferenceCountingIsNotSubjectToFailures` creates a texture, turns on every failure, then AddRefs and Releases it. The reference-counting group in another file already does the same AddRef and Release sequence.

None of this is a bug. The problem is duplication. Each small test repeats the device setup to check something that the larger test next to it could check on its own. `FloatBits` exists only for the loop. A single memcmp of the stored matrix against the source matrix expresses "kept bit for bit" more directly, and it also catches padding or ordering surprises. Element-wise comparison also catches those, but it costs more lines. The memcmp loses the per-element message, and I accept that. Once the loop is gone, `FloatBits` has no users here and goes too. I still need to check that `<cstring>` stays included for memcmp.

I move the world transform into the frame test, right after the projection. It uses the same `Translation(0, 0, 2.1f)` and the same expected text, "SetTransform(D3DTS_WORLD, [1 0 0 0; 0 1 0 0; 0 0 1 0; 0 0 2.0999999 1])". The log then grows from six to seven calls, so SetStreamSource, the failing DrawPrimitive and EndScene shift to indices 4, 5 and 6. The failure text "FAILED(0x8876086c)" stays as it is. The extra world transform should not affect the draw's failure, because the draw fails for lack of a vertex format and stream source. Still, the draw's failure reason is worth a glance. A short comment above the test states what it now covers: a matrix is kept bit for bit and described so that it reads back to the same bits.

I considered keeping the matrix-description test separate and only dropping the helper. I rejected that, because the frame test already names SetTransform as one of the calls whose arguments it records exactly. A second transform there is natural, and the description check then sits beside the bitwise check it complements.

For reference counting, I drop the test from this file and move its substance into `AddRefAndReleaseReturnTheNewCount` in the references file. That test calls `FailAllCalls(true)` and `FailCall(CallKind::Release)` before its AddRef and Release checks, with a comment that injected failures do not apply to reference counting. The other checks of the removed test, live count and over-release count at zero, probably already appear in that test's tail. I need to confirm this so nothing is lost. The same kind of folding happens elsewhere in the suite: the static default-pool lock joins `InvalidLocksFail`, and the shading cases merge into one quad test. I keep the edits in this file in line with that.

The tests should still pin three things. First, the stored projection matches the source matrix exactly, byte for byte. Second, the world matrix's description prints 2.1f as 2.0999999, enough digits to read back the same float. Third, the call order and failure annotation are unchanged apart from the inserted call. Reference counting keeps working with all failures injected, including an explicit Release failure.